Finding the installed picture folders only works where /proc/self/exe exists, because the game reads that link directly. On other hosts, the folder beside the program is never found. The lookup should work on any platform the game runs on, so installed pictures are always offered.

Right now installed_picture_folders calls std::filesystem::read_symlink on "/proc/self/exe". If that succeeds, it adds the executable's grandparent folder joined with "share/trelloquin", and then the TRELLOQUIN_INSTALLED_PICTURES folder if that is defined. That symlink is a Linux-only detail. Nearby work is also moving host specifics out of ordinary code: fopen becomes filebuf, stat becomes is_regular_file, and find_file now also rejects backslash and colon. So this call should go through a shared helper declared in frontend/system.h rather than keep its own copy.

I will call executable_path() and treat an empty path as "unknown". That replaces the error_code check, so failure still means skipping the entry, not stopping the whole lookup. The compile-time folder is still added after it. I still need to confirm that the helper returns an absolute path, because parent_path() twice assumes the usual bin/ layout. A test should cover the empty case, where only the configured folder, if any, remains.